Every dialog implementation identifies a question by comparing its display text against constants, and one question is even matched by a prefix. Rewording a question can silently break the command-line, benchmark and test answerers. Questions should be identified by a stable identity rather than by wording, and dialogs should have one confirm entry point.

In CargarHorariosGrupo the step uses the answer consumed from ctx.state.todasLasPlantillas if the run already asked. Otherwise it calls ctx.dialogs.ConfirmDefaultNo with the text kPreguntaVariasPlantillas. Yes returns early; anything else restricts to the selected template. The default-No variant exists only to tell the GUI which button Enter presses. Meanwhile CliDialogs::Confirm and the bench and app answerers compare strings, and CliDialogs::ConfirmDefaultNo matches the older-solution question with starts_with. That is fragile, and it is why this file includes the questions header.

I'll ask with Confirm(Question::VariasPlantillas) and drop that include. The default answer probably now travels with the question itself, so the separate ConfirmDefaultNo entry point can go. I still need to check that the GUI keeps No as the Enter default. CliDialogs and BenchDialogs switch on the question, and AdvisedAnswers compares it with Question::VariasPlantillas. Tests should key their answers by Question, and they should record Question values, not strings. They should check that Yes leaves ASIGT untouched, and that No or closing sets soloPlantillaSeleccionada.